The exit machinery keeps its steps, the main window's place, the file paths and the app-bar remover in one hidden process-wide object. The event loop does the same with its work queue and exit code. Tests therefore share state and have to call reset functions before and after each case. A forgotten reset, or a piece of state that a reset misses, carries over into the next test. Two instances can never coexist. I want the exit state and the event loop to be owned by whoever runs the shell and handed in explicitly. Tests should then start clean without any reset calls.

Today this file keeps a heap-allocated ExitState behind a function-local static. The accessor state() returns it, and ready_state() wraps it with a std::call_once that installs the two built-in steps: saving the main window's place and deleting the run marker. Every public function except main_window_place_json reaches into that singleton: set_exit_step, run_exit_sequence, the path setters, record_main_window_place, save_main_window_place, and the app-bar remover functions. reset_exit_state exists only so tests can wipe steps, paths, the place, the changed flag and the remover between cases. The event loop has the same shape, with a hidden Loop and reset_event_loop.

The root problem is hidden global state. Tests must remember to reset it. The reset function has to be kept in sync by hand with every field. It sets the remover to nullptr but, as written, has no awareness of anything else that might be added to the struct. The call_once also ties built-in step installation to first access rather than to the object's lifetime.

I'll move ExitState into the header as a real type and have every function take an ExitState& explicitly. The built-in steps go into its constructor as lambdas capturing this, so each instance starts ready and nothing needs call_once. The lambdas capture this, so copying would leave them pointing at the original. I'll delete copy construction and assignment, and the mutexes and the atomic make the type non-copyable anyway.

I considered keeping a default global and adding overloads that take a state. That would leave two paths into the same logic and keep the reset function alive, which is what I want gone. Threading the reference through is more churn but leaves one owner. exit_app_thread now needs both the exit state and an EventLoop, because request_exit takes the loop too. delete_run_marker stays file-local and takes the state it reads the marker path from.

A few behaviours must survive unchanged. The path setters still ignore later calls once a path is set. save_main_window_place still uses exchange(false) on place_changed, so a second run of the sequence writes nothing. remove_app_bars_once still only try-locks remover_mutex, because it can run from the panic hook on a thread that already holds it. The header adds a focus_session_ender guarded by remover_mutex. Whatever sets or calls it elsewhere needs to follow the same locking rule, and that code still needs a look. Callers across the project must be updated: startup code that sets the paths, the taskbars that register a remover, whatever spawns exit_app_thread, and the window code recording moves. They probably all reach an app object that owns both the exit state and the loop.

For tests, the fixture drops its SetUp and TearDown resets. Each test uses app->exit, which presumably comes fresh from the shell world fixture. The existing cases should keep passing unchanged in meaning:
- Steps run in index order and continue past a throwing step.
- A place recorded before the path is known is dropped, and then written once per change with the exact pretty JSON.
- The run marker is deleted without logging, even when it is already gone.
- The exit thread runs the sequence and ends the loop with zero.

I'd also want a test confirming a fresh state writes nothing, so no residue survives between cases.